The search logic tests and the window tests each keep their own copy of the slot-finding helpers and their own list of inputs that should bring up a prompt, and those lists have drifted apart. Status-line texts are also written out literally in several test files. I want one shared set of cases and texts that both suites use. The phone box's handling of pasted and typed numbers also needs a direct, window-free check: separators dropped, other text left as it is, and no half characters left when text is cut to fit a box.

Right now the search test defines its own utf8, slotsWhere, withSurname and onStreet in an anonymous namespace, built on std::vector<int>. The searches window test has near-identical copies built on QList<int>. missingInputIsAnsweredByAPrompt_data lists its own rows: no number, one digit, four digits, the incomplete record's four-digit number, four letters, "123😀" counted in Windows-1251 characters rather than UTF-16 places, no surname with initials given, and no street with house and flat given. Meanwhile the window test's promptDismissalRestoresMain_data uses a different, hand-picked set keyed by form names. The status texts are pasted in as string literals, for example "Вывод базы данных на экран завершен" and "Поиск завершен".

The root problem is duplication. A prompt case added in one suite never reaches the other, and a reworded status line means hunting down literals. I'll move the helpers, the prompt cases and the status texts into a shared test header, which I'll call searchcases.h. The prompt cases become a table, PromptCases, holding for each entry the input and the expected Prompt. A helper, addPromptCaseRows, adds one row per case, keyed by an int index. A function, queryOf, turns a case into a Query. The logic test then fetches the index, builds the query and compares the prompt against the table. The window test fetches the same index, types the same input and checks that the prompt comes up.

An index column is simpler than registering Query and std::vector<int> as metatypes in each file. It also lets the window suite reuse the rows without knowing about Query. The shared header will probably need to declare the std::vector<int> metatype once, because the window test's phoneSearch_data moves to std::vector<int> columns. The Dismissal enum also moves out of the windows test file, so the header or a nearby one has to hold it. Every row the logic test has now, especially the "123😀" case, must be carried over into the table so no coverage is lost. Status::ListingDone and Status::SearchDone replace the literals. The records.h, search.h and functional includes go away in favour of the shared header.

Separately, I want a typedText test for the phone box's text rules, written against functions I'll put in typedtext.h: ShownNumberDigits, PhoneBoxPaste, PhoneBoxDrops and WholeCharactersPrefix. The edges worth pinning down are these:
- " 2-25-15 \n" reads as "22515", so surrounding whitespace is trimmed.
- A pasted "5 21 23" or "52-123-99" goes in as its digits.
- "2-25-1x", a leading or trailing dash, an empty or blank string, Arabic-Indic digits and a zero-width space are not numbers, and a paste of them goes in unchanged.

For typing, PhoneBoxDrops should drop a single dash or space only right after a digit. It should keep one after a letter, at position 0, a tab, a plain letter, and a two-character insert like "--".

For cutting text to a box's room, WholeCharactersPrefix must never split a surrogate pair: three emoji cut to 5 units leave two. It must also never split a combining sequence: "и" plus a combining breve cut to 1 gives nothing, so the cut is by user-perceived characters. Plain text such as "12-б" cut to 3 is "12-", and a cut to 0 is empty. These cases pin the behaviour that the window-level typing tests only touch indirectly.

The remaining work is to make the window and results suites compile against the shared header. That means expectedRows there takes a std::vector<int>. Any call sites that used isEmpty need a look.